For a compressed-bent tube, the report gives the factor for each pair of walls (height H in plane XZ, width B in plane XY) against λ̄uw or λ̄uf. It does not show how that limit was reached. Reviewers need those inputs (п. 9.4.7) printed next to the factor so the limit can be checked by hand.

In CheckCompressedBentTube, when the walls of height H win the factor for kWallsXZ, the code sets slot 317 to 1.0 and slot 205 to lambdaWe, and it does the same with slots 318 and 207 and lambdaFe for the walls of width B. The ingredients of those limits are computed but not kept, so the report has only the final value. They are the central-compression limit Fun_lambda_uf_cent at q.lambdaG, λ̄2 of the walls' own plane held to 0.8..4, m of that plane, and the bent-wall limit lambdaUwB or lambdaUfB. I'll store them in record.tube_wall_limits, index 0 for the XZ walls and 1 for the XY walls, and only inside the Offer branch, so they match the row that actually gave the factor. I'll apply std::clamp to lambdaXBar or lambdaYBar myself to mirror the formula. This probably duplicates what lambdaWe/lambdaFe already use, which needs a look.

ClearReportSlots must reset tube_wall_limits. The struct goes into ConditionRecord, and the report formatter will read it. A test should check a tube where each wall pair governs: the stored value equals the slot value, lambda_bar2 stays within 0.8..4, and a losing walls entry stays zero.